When a search folder is missing at startup, for example because it sits on an unmounted USB drive, it silently disappears from the folder list and from the saved settings. It should stay in the list with its check state, be greyed and marked "not found", be named in the Summary, and be skipped by a compile that reports the skip. The screenshot set should show such a folder.

The screenshot routine builds a main form, shoots the welcome page, and then steps through every page, shooting each one. No folder is missing at that point, so none of the pages shows how an unmounted drive's folder looks. Elsewhere, the folder list now keeps missing folders, and it gains a way to add an entry and re-check which folders exist. I want one such folder present before the page loop runs, so that the folders page and the Summary page both show it.

I add "/media/usb-drive/Music" as a checked entry right after the welcome shot, so that shot stays as it is. Then I call MarkMissingFolders, so the entry is greyed and marked before the folders page is shot. The path probably does not exist on the machine that renders the screenshots, but that should still be confirmed, because the mark depends on it. BuildSummary marks the folders again, so the Summary line will also read "(not found)". This file needs the FolderCheckListFrame header. The behaviour itself is pinned by the compile and panel-store tests, not by this tool.